The test sources mix two placements of `const`: some declarations write `const T&` or `const char*`, others put the qualifier after the type. Reading the golden-script runner, the output checks and the publisher/subscriber tests side by side, the same kind of declaration is spelled differently from file to file and even within one function. Please bring these test files to the one convention the project prefers, with the qualifier to the right of what it qualifies. Nothing a test checks, names or prints should change; the point is consistent, easier-to-review code.

The golden-script runner builds test cases from script directories, spawns the program with `posix_spawn`, and compares its output against stored files. Its helpers take their inputs as `const fs::path&`, `const std::string&` and `const std::vector<std::string>&`. The lambdas inside `scripts()` and `compare` use the same form. Range-for bindings are written `const auto&`, `const std::string&` and `const Case&`. Scalar locals such as `spawned`, `status`, `log`, `table`, `a` and `e` are declared `const int`, `const bool` and `const double`. The `Case` struct in the standard-streams test holds `const char*` members. None of this is wrong; it is just inconsistent with code elsewhere that already writes `T const`.

Nothing about behaviour needs to change. I only move the qualifier. `const T&` and `T const&` are the same type, and so are `const char*` and `char const*`. Overload resolution, the `PrintTo` hook gtest uses to name each run, and the sort comparator in `scripts()` all see identical signatures. I go through the reference parameters, the lambda parameters, the structured bindings and the range-for bindings other than the `fs::directory_entry` loop in `scripts()`, the `const char*` members of `Case` and the pair element types in the pictures test. I also cover the scalar locals that hold a spawn result, an exit status, a read flag or a compared number.

I keep the scope tight on purpose. The top-level `const` on locals of class type, such as `const fs::path work`, `const std::string scriptName` and `const std::string diff`, stays where it is for now. So do `static const std::regex number`, the `const std::pair<...> keys[]` array and the `const Case cases[]` table. In the pictures table I change only the inner `char const*` and leave the outer `const` on the array. Rewriting every declaration at once would make the edit noisier without adding much. The parameter, reference and pointer cases are where mixed spelling hurts reading most, because they sit in signatures. A later, wider pass can take the rest.

The edge case that needs care is pointers. `const char*` must become `char const*`, a pointer to const char, not `char* const`, which would change the meaning. In `kLawLines`, the output test's `char const* const` keeps both qualifiers in their proper places. The `const_cast<char*>` in `run` stays as it is, since it is an expression, not a declaration whose style is in question.

The same convention should land in the sibling test files so they do not drift apart. The output test's `workFolder`, `runNerin`, `readFile` and the `Law` methods get the same treatment, as do the GUI test helper's `readText`, `workFolder` and its environment loop. In the publisher/subscriber test I fix `addr`, the `Case` members and the loops. That file also gets small tidy-ups: tessik headers included with angle brackets, a long `setSink` lambda wrapped, and the `case 0: case 1:` labels split onto separate lines. I should still check whether other test or source files use the old spelling and belong in the same sweep.

No new test is needed, since the semantics are unchanged. What has to hold is that every test target still compiles without new warnings. The golden runs must keep the same names, because `PrintTo` still streams `s.name`. Every existing case, including the standard-stream failures and the SVG picture checks, must pass exactly as before.